Tests that wait on detached child programs each poll with their own hand-written sleep loops and arbitrary caps, which differ from file to file. When a wait times out, the tests just fall through silently. Waiting should be uniform across the suite, and a real hang should show up clearly rather than being hidden behind a guessed limit.

Today NoZombiesWithoutWaiting starts five `true` children and then loops up to 100 times. Each pass sleeps 50 ms and calls CountChildren until the count reaches zero. Then it checks children against 0. The same pattern, with other counts and sleep lengths, recurs in the device, plot, viewer, spreadsheet, table-window, changelog and address tests. There is a shared helper, test::WaitUntil in base/support_hang.h, that takes a predicate and polls it. I want every one of these loops to go through it. Then the waiting policy, including what happens on a hang, lives in one place.

Here the predicate has to keep the side effect of storing the last count, so I assign inside the lambda: (children = CountChildren()) == 0. That way EXPECT_EQ(children, 0) still reports the actual number if the wait ever gives up. Starting children at -1 also still marks "never counted." Once the loop is gone, <chrono> and <thread> are no longer needed in this file and can be dropped, and I add the support_hang include.